Much of this core code and its neighbours was formatted for a wider line length than the project now wants. Signatures, lambda calls, long conditions and the style-name tables run past the narrower width, so the code reads badly in side-by-side review and on smaller screens, and a formatter run under the narrower setting would flag or rewrite these files. I want the source, headers and tests brought to the narrower width with the formatter's own output, and no change in behaviour.

This file handles node-id helpers: the wire and display name tables for `Style`, `answers`, `next_unreported_id`, `attach_to_candidate`, `is_file_item_id`, `owning_item` and the two `expand_file_items` overloads. All of it works. The problem is only width. Many lines were written for a wider limit and now go past the narrower one. Examples are the `answers` signature, the `owning_item` call that takes a lambda over `requested_set`, the `std::any_of` call in `next_unreported_id`, the ternary that picks `base`, the one-line `is_file_item_id`, the boundary test in `owning_item`, and the condition that skips foreign or duplicate ids when expanding file items.

I could wrap these by hand where it looks nicest, or keep a few long lines by turning formatting off around them. Neither holds up. Hand wrapping drifts from what the formatter produces, so the next automatic run would churn the same lines again. Turning formatting off spreads exceptions through the code for no real gain. So I rerun the formatter under the narrower setting and take what it gives: parameters move onto continuation lines, the two name tables break after the third entry, and one-line function bodies such as `is_file_item_id` become ordinary braced bodies.

The one thing I must guard is meaning. This is pure layout, so every expression has to stay identical. The risky spot is the boundary condition in `owning_item`: an `||` with a parenthesised `&&` chain that now splits across lines. I check that the parentheses still group `key[pos] == ':'`, the bounds check `pos + 1 < key.size()`, the next-character test and the `pos == 0 || key[pos - 1] != ':'` guard exactly as before. The skip condition in `expand_file_items` also splits across lines, and its three parts with their short-circuit order must stay as they are, so that `present.insert(id)` still runs only after the file-part and self checks pass. Comments that get too long are rewrapped with their wording unchanged.

Other files need the same treatment. The header's leading comment and the `next_unreported_id` comment get rewrapped, and the `Style` enum no longer fits on one line, so it goes one enumerator per line. Its order must stay Function, ClassMethod, UnittestMethod, InheritedMethods, UnresolvedClass, because the stored byte value is the enumerator's position and the name tables here are indexed by it. The lane test fixture, its aligned trailing comments and its `EXPECT_EQ` calls get reflowed, and so do the socket worker's `exchange_one` signature, its `ExecRequest` braced initializer and its `saturating_add` helper. In that initializer the field order must stay the same, because aggregate initialization is positional. The formatter configuration probably needs its width changed too, so the reformatting stays stable; I still need to check where that setting lives.

Edge cases barely apply, since nothing runs differently. The one worth a look is any line the formatter cannot shorten, such as a long string literal or an include. Such a line would keep failing the width check, but I see none here.

No new tests are needed. The existing suite has to pass unchanged, and that is the real proof of no behaviour change; the lane tests over unit batches and lost workers are a useful cross-check, since their own bodies were reformatted too. Beyond that, running the formatter again under the new setting should leave every touched file unchanged, which shows the layout is what the formatter itself produces.